DuckerEffect::processBlock misbehaves when the host passes a very large frame count near INT_MAX. The arithmetic that splits the block into equal pieces overflows. It also has no protection against a storage capacity of zero. Blocks of any valid size should be split correctly into equal pieces.

Right now processBlock splits the block in 32-bit arithmetic. It computes the piece count as (frames + capacity - 1) / capacity and the piece size as (frames + pieces - 1) / pieces. If frames is close to INT_MAX, those sums overflow a signed int, which is undefined. In practice the counts wrap and pieces come out wrong or negative. A capacityFrames() of zero would also make the first division divide by zero. I'll do the splitting in std::int64_t: the total, the capacity (clamped to at least 1), the pieces, the piece size and the loop counter. I'll narrow only the final piece length back to int32_t. That narrowing is safe because it is bounded by frames. I'd rather widen the types than rewrite the ceiling division in a form that can't overflow, because widening keeps the equal-piece split exactly as it is.

The pointer offsets now add an int64 done, which is fine. publish and the later per-piece calls still get an int32 piece. I need to check whether any later use of done in the loop assumes it is int32. Tests should cover frames near INT_MAX against a small capacity, to show the piece counts and sizes are right without overflow. They should check that the pieces are equal and add up to frames. They should also check that a zero capacity falls back to one-frame pieces.